The list-file handling needs more from the file-system layer than it offers today. Real paths written relative to a folder cannot be told apart from absolute ones or resolved against the working folder. A list that is rewritten in place should keep the permissions of the file it replaces, and should update the file a link points to rather than replace the link. Data should also be writable at a handle's current position, such as a stream, not only at a fixed offset. Without this, relative entries break and rewrites silently change file modes or clobber links.

Today this header declares ReadAllAt and WriteAllAt, which only work at an explicit offset, plus SyncFile and CreateTemporaryBeside. On POSIX, CreateTemporaryBeside sets the new file to the permissions any new file gets (0666 masked by the umask), so a replaced file loses whatever mode it had. There is ReadNext for reading at the handle's position but no matching write call, and nothing that says whether a path is absolute, what the working folder is, or where a link leads.

I am moving the all-or-nothing helpers, the sync call and the temporary-file creation into file_io.h as ReadFully, WriteFully and CreateFileBeside. A negative offset there means "at the current position", and WriteNext supplies that path. This header keeps the thin per-platform primitives and gains IsAbsolutePath, WorkingFolder, LinkTarget and KeepPermissionsOf. IsAbsolutePath is shared code. It treats "/..." as absolute on POSIX, and on Windows a leading separator or "X:" followed by a separator. On Windows, LinkTarget returns the path unchanged and KeepPermissionsOf does nothing, because there are no mode bits to copy. The RenameFile comment should point to file_io.h for the rename that does not replace an existing file.

Edge cases: WorkingFolder falls back to the root when getcwd fails. LinkTarget resolves only when lstat reports a link and realpath succeeds, and otherwise returns the path as given. KeepPermissionsOf uses the existing file's mode when stat works and the umask default when it does not. Tests should cover relative and absolute detection on both separator styles, a rewrite that preserves a 0600 mode, a rewrite through a link that leaves the link in place, and writing at the current position.